The command-line options cover only the older scan page fields: DiSEqC, symbol-rate and frequency list files, and truth scenario. Page revision 2.3 also has polarity boxes, fine tuning, a custom delay, a symbol-rate range, satellite name and position, and an output transponder file. None of these can be set from the command line yet, so runs on that page cannot be scripted.

Options today holds optional strings for the Settings group text (diseqc), the symbol-rate and per-polarity frequency list files, and the truth scenario. Every field is a std::optional, and unset probably means "leave the page as it is". Page rev. 2.3 brings more fields, so I group new optionals under a comment naming that revision. I keep to that same style. Polarities is a string with the values "v", "h" or "vh", not two bools, so it matches how the user types it. Fine tuning is a bool. The custom delay is an int in ms, and giving it also selects the custom delay. The symbol-rate range is "all" or "FROM-TO" in MS/s. Position is text such as "13.0E" or "0.8W", and the ini file is the transponder file written at the end.

Elsewhere, JobEntry gets kPageChoosesPolarity and a secondMethod flag. So jobs on the new page take their polarity from the page's boxes, which these options fill. The parser in ParseResult's code still needs to read each new option and reject bad values: a polarity other than v, h or vh, a range that is not "all" and not FROM-TO, or a non-numeric delay. Tests should pin down that parsing, check that options left unset stay empty, and check that "vh" gives both polarities.